Two layout faults in the cash-book dialogs need fixing. First, the date fields in the "Selecionar Periodo dos Lançamentos" filter form are sized with a bare width of 33 units. The same width is repeated by hand in the entry form and the report dialogs, so date fields can drift apart from one another. They should all share one date-field width. Second, in the "Relatorios" radio menu, the first option, "1. Listagem Confêrencia", is cut off. It should show in full.

In CONSUCAI1FIL, addDateRow is called twice, for VDATAINI and VDATAFIM, and each call passes a literal 33 as the field width. The entry form's ODATAMOV row passes 33 as well. The report dialog helper places its ReportDate gets with the same 33. The number means "the width a date field takes," but nothing ties the copies together. Those other places are switching to gui::kDateFieldUnits from platform/gui/layout_units.h. I'll include that header here and pass gui::kDateFieldUnits in both calls, so every date field follows one definition. I'm assuming the constant's value equals the old 33, so these two fields should not move. That is worth checking in the header, not trusting.

CONSUCAI1REL builds a TRadMenu 80 units wide and places it at 5, 30 with width 80 and height 18. At that width the first item's text, with its accented "ê", doesn't fit. I'll widen the menu to 84 units both in its constructor size (84 * registers::kUnit) and in registers::place. I'll also leave a comment saying the form called for 80, so nobody later narrows it back to the form's value. The dialog is 250 units wide and the menu starts at column 30, so 84 units still fits. The OK/Cancel row from runOkCancel(30, 10, 70) is unaffected, since only the width changes. I'm widening the control rather than shortening the label, because the label is user-facing text and should stay as it is.

A test should check that this dialog's "Relatorios" radio menu is wide enough to show "1. Listagem Confêrencia" in full. It should also check that the period-filter date fields are placed with the shared date-field width, and that the form still refuses an empty initial or final date.